In the ICO reader test for hostile icons that abort, one assertion packs a long inline array construction onto a single over-long line. Split it into clearer steps so the test reads easily and fits the line width the other reader tests keep to, with no change in what it checks.

The check reads the pixel from `whole.Target.Bitmap` and compares it to the pixel in `b`. Because `b` has an alpha channel and the expectation is full opacity, the comparison builds a fresh `std::array<Byte, 4>` inline with the first three channels copied and the last set to 255. That puts the whole expression on one line far wider than the rest of the file, and the nested braces inside the `ASSERT_EQ` argument are hard to read. The same line-wrapping tidy-up is going on across the other reader tests.

I'll make `expected` non-const, set `expected[3] = 255` on a line of its own, and compare against `expected` directly. I could wrap the existing expression instead, but that would still leave the brace-heavy construction in place. The test's meaning stays exactly the same: rows 10 to 15 must match the whole image with alpha forced opaque, and `RowsAreZero(b, 0, 10)` still holds for the rest. The `<< x << "," << y` message stays. Nothing beyond this test needs to change.